Starting over after a long run gives wrong results. When one set-up has swept well past the grid's layers and a new set-up then runs a short sweep, the layers and the closing points do not all use the new edge values. Every layer that the new run reads should use that set-up's edges, whatever ran before.

In `run_sweeps`, each step writes layer `storage_layer(n)` from `storage_layer(n - 1)`, but only interior points are computed. Each layer's edge points therefore come from whatever the set-up left in storage. The closing points are read straight from `s.grid.at(column, row, layer)`. A short run after a long one can probably read layers whose edges still hold the earlier set-up's values. The page-population advice, `prepare_for_writing`, suggests the set-up was built around writing every layer in full ahead of time. I'd rather put edges in place where they are used than rely on that.

I'll call `copy_edges(s, to)` from `grid_setup.h` before each sweep while `n <= MAX_LAYERS`. Once n passes that, storage layers are reused, and their edges were already copied earlier in the same run. Each closing point also gets `copy_edges` on its layer, because a short run may never reach it. With that, the populate advice has no use, and I'll drop it from `Platform` and `PosixPlatform`. A test should run 1500 layers with one set of edges, then run the worked example for two layers. The output tail should be exactly the worked example up to the count, layer 2, zero closing values and the menu.